The automatic echo analysis is slow. The Goertzel spectrum and the template correlation each run as long serial chains, one bin or one start position at a time. The level window's automatic command also does the speed search, the level pick and the curve drawing one after another. This makes the analysis feel sluggish. I want it to run faster. The numbers it produces must not change at all: the spectrum coefficients, the correlation values, the picked level index, the speed and the drawn pictures must stay bit for bit what they are today. Saved results and earlier analyses depend on matching exactly.

Today GetDFT walks the bins one at a time. For each bin k it runs the Goertzel recurrence from the last sample down to sample 1, then finishes with fdata[0]. It scales by 2/Data_Num and rotates cos and sin forward to the next bin. level_correlation does the same kind of thing for each start j below kCorrelationLast: it sums 128 template-times-raw products serially, divides by kCorrelationDivisor, and then applies the exponential gain. Each sum is a single dependent chain of additions. Throughput is therefore bounded by add latency, not by the arithmetic units, and the compiler cannot vectorise across the chain.

The bins, and the correlation starts, are independent of each other. So I can run eight chains side by side, which is the kLanes group. Each lane keeps its own q1/q2 or sum and adds in exactly the order a single chain would. Floating-point results then stay identical: a lane performs the same sequence of operations with the same operands. The cosines still come from rotating bin 0 forward, in bin order, before the group starts. Reassociating the sum or splitting it into partial sums would be faster still, but it would change the bits, so I rule it out. For the correlation I first copy the raw samples into a contiguous double vector. That gives the inner loop a plain array rather than strided struct access, and the conversion is exact.

Edge cases come next. In GetDFT the last group may hold fewer than eight bins. I zero-initialise those lanes, let them run on a zero cosine, and never store their results. That avoids a scalar tail without touching the output. For the correlation, the number of starts may not divide by eight, so the starts left after the last full group run through a scalar tail loop. Both paths must still honour Data_Num <= 0 and produce the same scale g.

The automatic command can also overlap work. The speed reads the filtered channel and the level reads the raw one. A new run_automatic_analysis overload takes an `alongside` callback and launches get_yg_dft_auto and the level pick with std::async while the window draws the curves. When no template is available it falls back to the serial path and then calls `alongside`. I still need to check that get_yg_dft_auto and pick_level touch disjoint fields of the LevelTest; the level result is written only after both tasks finish.

The tests have to pin down bit-exactness, not closeness. In this file I keep a reference serial_dft and a reference serial_correlation. They copy the one-at-a-time loops, with the literal divisor 16384×8 and the count 4871 standing in for the constants. I compare them to the real functions with memcmp. The DFT cases cover random noise, spikes, alternating extremes, a flat signal and an odd length. They also cover a single bin, exactly one group of eight, one past a group, and a short signal asking for more bins than samples. The correlation cases cover the synthetic echo with and without noise, loud noise with a random odd template, and a buffer of extreme samples. That exercises both the grouped path and the tail.

Elsewhere, a window-level test should check that the command's speed, level index, depth, caption and pictures equal running the analysis and then the redraw in turn. I also need new includes: cstring, random and the pi header for kTwoPi14.